The test support code searches a process's top-level windows in three separate places: the error box, the folder browser and the wizard's main window. Each has its own enumeration callback and polling loop. I want one shared way to find a process's window, or wait for it, so new tests don't copy the pattern again.

Today only message boxes have a shared helper. `findMessageBox` enumerates windows with a callback that hard-codes the test: a `#32770` dialog with the 0xFFFF text control. The wizard constructor and `openBrowser` each copy the same struct-plus-callback search with their own match. Every caller also wraps the search in a `Sleep(50)` retry loop with its own try count: 400 tries for the box and the wizard, 200 for the browser.

I'll put the match in a `std::function` predicate, which a lambda can supply inline. The search checks owner and visibility, and a timed wait takes seconds rather than try counts, so 20 and 10 keep the current limits. The message-box test becomes a named predicate, so `findMessageBox` becomes a one-liner and `isMessageBox` can be passed straight to the wait.

Two behaviours change and need a look. The wizard search now requires a visible window. It also no longer stops early when the process exits, so it waits out the full 20 seconds. The existing scenario tests should still find the box, the browser and the wizard.